The end-to-end tests click controls at pixel positions typed in by hand: the middle of each control, worked out as layout twips divided by 15. If a control moves in a screen's layout table, these numbers go stale without anyone noticing, and the tests then click empty space or the wrong button. The click positions should come from the same layout tables the screens are built from, so that moving a control moves the click with it. A unit test should confirm that those table positions agree with where the built window actually places each control.

Today the end-to-end harness holds constants such as MenuQuiz(540, 244), QuizRightGas(666, 38) and PropertiesPictures(37, 4, 500, 530). They were copied from the layout by hand. Nothing ties them to the tables that MenuScreen, GasQuizScreen, ApparatusQuizScreen, SummaryScreen and PropertiesScreen lay themselves out from, so an edit to a table quietly breaks the clicks. The screen factory will gain a lookup by screen id, control name and item index that returns the control's rectangle in window pixels, or a null rect when the table does not hold it. The e2e side can then derive each middle from that rectangle and abort at startup on any name it cannot find.

I could call each screen's layout() directly from the tests, but that spreads knowledge of every screen class into the e2e code. Keeping it behind ScreenId in the factory follows the pattern createScreen already uses. The lookup only helps if it agrees with what the widgets really do, and there are traps. Controls inside frames are placed relative to their frame, so the table position has to be offset by the frame. Controls in arrays carry an index, and the index starts at 1.

This unit test in the navigation suite pins that down. For every screen id it builds the form with createScreen and walks all named children. It parses names like "Command1" or "Command1(3)", with an index of 1 when none is given. It compares placeInWindow against the widget's rectangle mapped to the form. I compare the rectangles as "x,y wxh" strings so a failure reads clearly. Children whose names do not match the pattern are skipped. I also require more than five matched controls per screen, so the test cannot pass vacuously if naming changes.

The edges need their own checks:
- An unknown name gives a null rect on every screen.
- On GasQuiz, Command1 at GasCount is found, while GasCount + 1 and index 0 are not.
- On the menu, Command1 is not an array, so item 2 is null.

The test needs QRegularExpression and <memory> for the unique_ptr that owns each form. It also needs the ScreenFactory header.